Registering handlers, static handlers and processors in Ravlo repeats the same steps three times. Each path rejects an empty pattern, logs the operation at debug level, takes the mutex and appends to its own list. The copies can drift apart, and any fix to how registration is validated or logged has to be made in three places. I want one shared registration path with no change in what callers observe.

Today addhandlerFunc and addStatic are the same function except for the target vector, handlers_ or staticHandlers_. Each checks s.pattern.empty() and returns EmptyPattern(), calls frameworkLog().Debug(op, s.pattern), locks mu_ and pushes the stub. addProcessor does the same checks on its pattern argument, builds a stub from the JSON processor, the runtime processor and the type, and pushes it into processors_ under the lock. The duplication is the whole problem. I'll pull the validate-log-lock-append sequence into one private helper that takes the destination vector by reference. addhandlerFunc and addStatic then become one-line forwards. addProcessor builds its stub first and hands it off.

There is one ordering difference. addProcessor now assigns fields before the empty-pattern check, but the stub is thrown away on error, so callers see the same result. The empty check moves from the pattern argument to s.pattern, which holds a copy of it, so the outcome is identical. The helper gets a reference to a member vector but takes mu_ before touching it, so locking is unchanged. The header needs the new private declaration. Existing tests that register empty patterns, and the route and static-file tests, should keep passing. A test could check that each of the three entry points returns EmptyPattern() for an empty pattern.